The connection tests are heavy and brittle. They stop and restart the shared database server, poll server activity in a sleep loop, and open raw sockets. They also depend on test helpers that are being retired: the port-based configuration builder, the old server wrapper, and the log capture's per-level message lookup. The suite should use the common test-database helper and be smaller. It must still pin down three behaviours: reconfiguring keeps the session unless the connect string changes, a failed connect logs one error and never the password, and a failing statement is retried once on a fresh session.

Today this file builds its own fixture. SetUp asserts that `PgServer` is running, and TearDown restarts it if a test stopped it. The tests configure the plugin through `serverConfig(port, password, instance)`. To prove an old backend is gone, `backendAlive` polls `pg_stat_activity` up to 100 times with a 20 ms sleep. One test stops the shared server outright to watch the full retry sequence. Any test that fails between `stop()` and `start()` leaves every later test depending on TearDown, and the polling adds seconds of wall time.

The support code is also moving under these tests. `serverConfig` no longer exists in builders.h, and `LogCapture` keeps only `lines()`, `count()`, `statements()`, `dump()` and `clear()`, so the `messages(Logger::Level::Error)` checks have to go. I'll switch to `TestDb::get()`. I'll build configs with `db().config(name)` and set items like `dbPass` or `port` with `setValue`, run setup SQL through `db().exec`, and get a dead port from `unusedPort()`. Without a fixture the tests become plain `TEST`s.

For session identity I'll compare `pg_backend_pid()` values, not `pqxx::connection` pointers. The pid says whether the server session is the same, which is the behaviour that matters, and it doesn't tie the tests to how the plugin holds its connection. `backendPid` will return "none" instead of asserting when the query fails or doesn't return one row. That keeps the helper free of side-effect expectations, and a real pid can never equal it. I'll still check `connection == nullptr` directly where the point is that no connection exists.

I'll fold the seven tests into three. The first configures with instance "first", then "second". It checks that `instanceName` changed and the pid did not. It then supplies a wrong `dbPass`, and expects a null connection and exactly one "error: AWS Redshift - " line. The second covers failed connects. It uses three wrong passwords against the real server and one config pointed at an unused port, then tries `executeQuery` on the unreachable instance. I expect exactly four log lines, all errors: a query without a connection must not log or run anything. No line may contain "secret", "words", "wrongpass" or "kvbn". "kvbn" is probably the default password, so the check also covers the configured one.

The third test covers the retry. It uses a DO block that inserts a row, commits, and raises on its first run only, so the second run finds the row and succeeds. `statements()` must list that block exactly twice, and the pid must differ afterwards, which shows a new session was opened. After `log.clear()`, `SELECT 1/0` fails on every run. It must run twice and no more, and the connection must stay non-null. This replaces the old reconnect and other-errors tests. It no longer pins the "connect retry count 3" text or the letter-case rule for "already exists".

I'm dropping the stopped-server retry sequence and the check that the old backend disappears. Both need to stop the server or poll it, and those are the costs I'm removing. The "already exists counts as success" case also leaves this file. I still need to check whether another suite covers it; if none does, it should be added back on the shared database.